The shared test helper for the contact store is still called `storedb` (header and namespace), and the tests still reach `Contact` and the field constants through `orv::db`. The store's types now live directly in `orv`, so the helper's name and these references point at the wrong place and mislead anyone reading the tests. The format tests should use the helper under a name that says what it is, a store test helper, and the `orv` types. While they are touched, the date-parsing test table, which the formatter has spread over two lines per case, should read as one line per case.

The format tests include the store helper as "support/storedb.h". They pull `contact` in through a using-declaration and call `storedb::show`, `storedb::chars` and `storedb::awkwardContacts` by their qualified names. For store types they open `orv::db` and bring in only `orv::Value` by name. Unqualified uses such as `Contact` and `kCodigo` in `sameContacts` are found through `orv::db`. The other tests that use the helper show where it now stands: the tool test includes "support/storetest.h" and names `orv::Contact`, and the UI test reads `orv::kNombre`. So the store's contact type and field constants are in `orv` now, and the helper is `storetest`.

Here I switch the include and the `contact` using-declaration to `storetest`, and qualify `show`, `chars` and `awkwardContacts` the same way. For the store names I add `using namespace orv;` and drop the lone `using orv::Value;`. I could write out single using-declarations for `Contact`, `kCodigo` and whatever else the file touches, but the file uses several store names without qualification, so a list would be long and easy to get wrong. The namespace directive covers `Value` as well. I keep `using namespace orv::db;` because the tool's own pieces (`foldLine`, `csvHeader`, `DemoGenerator` and the rest from the csv, vcard, text and demo headers) are probably still in `orv::db`. One thing I still have to check is whether any name in both namespaces becomes ambiguous once both are open. The compiler will report that at once.

The second part is layout only. In `importedDates_data` the formatter breaks each `QTest::newRow(...) << text << iso` chain so that the expected ISO date sits alone on the next line. With twenty cases, it is hard to see which input maps to which result, or which inputs are refused. I move the cases into a local array of three C strings each (name, text, ISO date, with an empty string meaning refused) and call `newRow` once per entry in a loop. The other store tests are getting the same treatment for their pattern tables, so the style stays consistent across the suite.

I wrap the text and ISO values in `QString` explicitly. The columns are declared as `QString`, and QTest checks the streamed type against the column type, so building `QString` values removes any doubt about how a plain `const char*` would be taken. `newRow` copies the row name, so passing `c[0]` from a local array is fine. The "empty" row becomes `QString("")`, an empty string. `importedDates` only compares against the expected ISO text, and I will check that this holds.

The cases must come through unchanged: the same twenty row names and the same pairs, from "dd/mm/yyyy" mapping 21/03/1975 to 1975-03-21 down to "empty". I will go through the table entry by entry against the current rows, because a mistyped value here would quietly weaken a test instead of breaking the build. The rows are added in the same order as before, so QTest lists them the same way.

No new test is needed. The suite should build against the renamed helper, and every format test should still pass with the same data rows under the same names. The foldingKeepsCharactersWhole test and the round-trip test that uses the awkward contacts are the ones that show the helper's functions still behave as before.